The section drawing looks rough, and some of its labels cannot be read. Polygon outlines are drawn as stair-stepped, jagged lines. Once the zoom makes the rebar discs larger than the smallest size, they also come out with ragged edges. Worse, when two polygons share a centroid, such as a void centred in its outline, their "p.N" labels are written on top of each other and neither can be read. The drawing should show smooth outlines and discs, and every polygon label should stay readable and sit near its centroid.

Today the polygon loop in DisegnaSezione fills and strokes each polygon with drawPolygon on an integer QPolygon, and antialiasing is off. With a 1-pixel pen, slanted edges come out stair-stepped. In Barre each bar is a disc on an integer QRect box. The radius is at least 2 and grows with a.Diametro divided by the view scale, and the disc is drawn as an ellipse with a lighter and a darker arc for relief. At large sizes these shapes also show jagged edges. In Numerazione every polygon label "p.N" is centred on its centroid from BaricentroContorno, with nothing else checked. So two polygons with the same centroid put their text on the same spot.

For the outlines I turn on antialiasing just around the polygon draw. With it on, a 1-pixel pen on integer coordinates falls between pixel rows and looks blurred across two pixels. I therefore convert to QPolygonF and shift by half a pixel so the line runs through pixel centres. Right after, I switch the hint off again. The hatched highlight for o.PoligonoEvidenziato and the rest of the drawing then keep the crisp non-antialiased look they have now. I could enable antialiasing for the whole painter instead, but that would soften text, grid and hatch patterns for no gain.

The bars get the same treatment. The box becomes a QRectF moved by half a pixel, and antialiasing is turned on only when r > 2. The tiny 2-pixel discs are the common case when zoomed out, and they look better as solid, hard-edged dots than as grey smudges. Both arcs use the same box, so the relief quarters stay aligned with the disc. I reset the hint at the end of each bar so later drawing is unaffected.

For the labels I keep the rectangle of each label already written. Before writing a new one, I test it against that list. Whenever it intersects one, I move it just below that rectangle and test again. Moving down matches the case in hand, a void centred in its outline. A single pass is not enough, because moving past one label can land the text on another. So I repeat until a pass finds no overlap, with a cap of 50 tries so an odd layout cannot loop forever. This needs QRect and std::vector included. The label's size still comes from QFontMetrics, through horizontalAdvance and height. The bar labels written by the etichette lambda further down do not take part in this check; whether they should may need a look later.

A test should draw two polygons with the same centroid and check that the two label rectangles do not intersect, and that the second sits directly below the first. It should also draw three coincident polygons, so the repeat-until-clear behaviour is covered. Rendering checks can confirm that the antialiasing hint is off after DisegnaSezione and Barre return. They can also confirm that discs with r equal to 2 are still drawn without antialiasing.